When a linear Kalman update overflows because of extreme inputs, it currently writes NaN or infinity straight into the state and covariance and reports success. The batch filter then stores garbage for that step and for every later one. The filter bank keeps the corrupted posterior as if the update had worked. An update whose posterior is not finite should leave the predicted state untouched and say so. The batch filter should then stop with an error that names the step, and the bank should treat that filter as not updated. That keeps overflow from passing silently into results.

Right now `KalmanStep::update` computes the innovation, inverts S through the Cholesky, general and pseudo stages, and then writes into the filter's own storage. It does `x += Ky`, overwrites P with `(A P) A^T`, adds `K R K^T` and symmetrises. The only failure it can report is `InverseStage::Failed`, when no inverse came out. If the inverse succeeds but the gain or the Joseph products overflow, x and P end up holding NaN or inf, and the stage returned is still Cholesky, General or Pseudo. Every caller takes that as success.

The cause is that the posterior is built in place, so nothing can be checked before it is committed. I'll compute it into scratch members instead: a vector `xn` next to x, xp and Ky, and a matrix `Pn` next to the other n×n temporaries. Both get resized in `resize`. Once `Pn` is symmetrised I check both for finiteness. Only if they pass do I copy them into x and P. Otherwise I return a new enumerator, `InverseStage::NonFinite`, and the prediction stays as it was. That matches the contract that already exists for Failed, so callers can handle the two alike. I'm adding a value to the enum rather than a separate flag because every caller already branches on the stage. I also considered checking for NaN in x and P after the in-place update, but then the prediction would already be lost, and the bank wants the prediction back in that case. The cost is two extra copies per successful update, which is small next to the matrix products.

The finiteness test is a small templated `all_finite` that walks `a.data()` over `a.size()` entries. That works for the fixed-size and dynamic matrices alike, since both are contiguous. Checking `Pn` after symmetrising is fine: any NaN or inf in one half of an off-diagonal pair leaves the mean non-finite, so nothing gets averaged away. The log-likelihood path uses y, S and L, which are left in place as before. Callers must not ask for a likelihood after NonFinite.

Other code has to change with this. The batch linear filter should return an error naming step k when update gives NonFinite, kept distinct from the inversion error. It should probably also check x and P right after `predict`, because a prediction overflow would otherwise reach the update, or fail the Cholesky, and be misreported as an inversion failure. The bank's range loop should treat NonFinite like Failed: store the prediction, set the log-likelihood to minus infinity, and set the no-update status. I'll also update the doc comment on `update` to name both outcomes. Any other switch over `InverseStage` probably needs a look so the new value isn't missed.

One edge case: inputs that are already non-finite before the update. The Cholesky stage should reject an infinite pivot as well as a NaN. The finiteness check on the posterior catches whatever gets past the inverse anyway.

Tests should pin down the following. A measurement or R large enough to overflow K or P makes `update` return NonFinite, and x and P come back bit-for-bit equal to the prediction. The batch filter reports the step index of the first such step and writes nothing for it. The bank keeps the prediction and marks no update with minus infinity likelihood. Ordinary updates give exactly the same results as before.